The rubric form gives no way to delete a rubric, so an obsolete or mistyped one stays in the table for good. Deleting has to be guarded: reserved or section codes must never go, and a rubric still used by this month's pay elements or payslips must not be removed while something refers to it. The operator should be told why, and which employees use it. Separately, a rubric can be saved with gain/deduction and taxable flags that contradict its code range. The payslip follows the flags and the reports follow the code, so such a mismatch should at least be confirmed before saving.

Today rubricEntryError checks the entry field by field. It refuses codes 300, 400, 406, 484 and 500 through an inline chain of comparisons. storeRubric then writes Frub whenever that check passes. Nothing compares the gain and taxable flags with the code. So code 160, which sits among the taxable gains, can be saved as a non-taxable deduction. The payslip column comes from the flags while the reports group by code, and the two quietly disagree. There is also no removal path in this file.

For the range check, I want a small table of the four ranges: 100–198 taxable gains, 200–298 non-taxable gains, 300–398 non-taxable deductions, 400–498 taxable deductions. Each entry carries the name the form uses and the flags its rubrics should have. rubricRangeQuestion returns an empty text when the code falls in no range or when the flags match. Otherwise it names the code, the range bounds, the range's name, what the entry says (for example "une retenue non imposable") and the radio captions the operator picked. I ask rather than refuse, because an operator may have a real reason for an odd code. storeRubric asks only after rubricEntryError has passed, so reserved codes like 300 or 400 never reach the question. Answering no returns false and writes nothing. Codes 199, 299, 399 and 499 fall outside every range and ask nothing, which suits codes that are probably section headers. The existing test that saves 160 as a gain now has to tick MONTANT IMPOSABLE too, or it would be stopped by the question.

The reserved-code list is needed both by the entry check and by deletion, so I pull it into isReservedCode and use it in rubricEntryError instead of repeating the comparisons. removeRubric trims the typed code and looks it up with findRubric only if isCodeText accepts it. An unknown code gets a message telling the operator to pick from the list. It then refuses reserved codes, RubricCode::BaseSalary and anything where isSection() is true, all with the same "réservé" message.

A rubric still referenced by this month's Fpaye elements or Fbul lines would leave those rows naming a rubric that no longer exists. So I collect the owning matricules with readElementOwners and readLineOwners from the payroll element and payslip-line modules. Their exact signatures and how they report read errors still need a look; if either fails I simply return false. The message lists at most five matricules, followed by an ellipsis when there are more, enough for the operator to find the rest, and it says whether the rubric is used by elements or appears on payslips. Elements are checked first. Only after all of that does a yes/no confirmation precede deleteRubricRow. Whether that function already exists in the rubric table code needs checking.

Elsewhere, the header needs declarations and comments for rubricRangeQuestion, the updated storeRubric contract and removeRubric. The rubric tab's Supprimer button has to call removeRubric with the code field and refresh the list afterwards. That wiring lives in the window code and still needs a look.

Tests should pin down several cases. A contradicting entry raises exactly one question, titled "Confirmation", with the full wording, and writes nothing until answered yes. A later save with matching flags asks nothing and stores A/O. For deletion, codes 100, 300 and 199 are refused as reserved. A rubric in Fpaye or in Fbul is refused with its matricules listed. An unused rubric disappears only after confirmation.